Extracting entries from the package takes too many separate paths today. One extraction shows the package's message boxes and another stays quiet. Checking an entry lives apart from delivering it. Every read reopens the package file and allocates fresh buffers. Each caller does its own case-insensitive name lookup. The install checks every entry and then extracts it again, so it reads, unpacks and hashes each one twice.

I want one extraction path, chosen per call, that can do the following:
- report with boxes or quietly
- answer only whether an entry is sound, without delivering it
- read through a package stream the caller already holds open, reusing its buffers
- skip a digest the caller has already verified, while still enforcing exact length

Case-insensitive lookup should also be shared, and it must tell a missing name from a present one.

Right now the extraction code has one internal Extract(entry, sink, report, showMessages) behind two public faces: the message-box one and ExtractEntryQuietly. ReadBody opens entry.packagePath on every call. A file-local ByteBuffer allocates a new[] array per extraction and frees it afterwards. Lookup is copied around. The installer has an InPackage that lowercases the key and counts it in gPackageIndex, and the restore code does its own find on a lowercased copy. Both installer files also pull in a separate EntryCheck header. Probably the install first checks the entries it will write (EntriesToWrite) and then extracts each one again, so every body is read, decompressed and digested twice.

I'd rather not add a third or fourth variant. I'll fold everything into one ExtractEntry(entry, sink*, report*, options). The options carry the reporter (kMessages or kQuiet), an optional open FILE*, a flag saying the digest was already checked, an optional scratch-buffer set, and an optional place for the unpacked MD5. A null sink means a check pass. A check pass stops at the first failure, because there is nothing to deliver, only an answer. ReadBody then takes the package stream and opens the file itself only when none is given. ByteBuffer moves out of the anonymous namespace and becomes movable with a capacity. Reserve keeps the existing array when it is already big enough. FindEntry replaces InPackage and the hand-rolled lookups.

Reusing buffers brings edge cases:
- A scratch buffer left larger by an earlier entry must never let its old bytes pass for a smaller entry's output. Length has to be checked exactly, and ReadBody still zeroes whatever it did not read.
- A body whose compressed size runs past the end of the file must fail.
- A header size that SizeCanBeTrue rejects must be refused before anything is allocated.
- An empty entry still reserves one byte and must succeed.
- When the digest is marked as already checked, the digest comparison goes, but the exact-length check stays. A failing extraction must leave the sink holding what it held before.

In the installer, CopyEntryToFile takes the index and the read options from the worker. It no longer releases the sink itself, so MarkAndBeginWriting releases the config sink and keeps the library's bytes in the worker's sink, releasing it only when the copy failed. The restore path switches to FindEntry plus a quiet ExtractEntry. Other callers of the old names probably need the same treatment, and I still need to look for them.

The tests should pin down each behaviour:
- Lookup: a mixed-case name finds the same entry, a truncated name finds nothing, and a null name returns null.
- Reporters: run the clean, damaged and forged entries plus a missing name under both reporters. Both must reach the same verdicts, and only kMessages may produce boxes. For kMessages the first caption is "MD5 error!" and the last two are "out_size don't match" and "Find file in package error!". Whether the damaged body still unpacks to its full length depends on the flipped byte, so a possible extra caption in the second position is dropped before comparing.
- Check pass: run it alone and then twice through one shared stream and scratch set. It must reject the cut and forged headers, an upper-case digest, longer and shorter stored streams, and garbage. It must accept the sound and empty entries, and it must raise no boxes.
- Check output: a passing check leaves the unpacked bytes in scratch and fills in the MD5 when one is asked for.

One more test covers the already-checked mode, from both a path and a stream. The sound entry is delivered under "memory.bin". The entry whose only fault is its upper-case digest now counts as clean, because its digest is not compared again. The longer and forged entries still fail and leave the earlier content in the sink untouched.